The player screen's status line ("buffering", "playing", "paused", "ended", "failed") comes from the screen's own state. That state can lag behind what the media player really does, for example after a pause from the host or a replay. The media player should be able to report its own playback state so the status line matches what a viewer sees.

Right now the media Player exposes a rate, play/pause and the current time, but nothing that says whether the item is actually moving, stuck waiting for data, at its end, or failed. So the screen's describe builds its word from its own state_, which follows the screen's own rules and can trail the player. I want a single accessor on Player that reads the item directly. I check for an item first, then failure, then the ended flag, then a rate at or below 0 (paused). Otherwise the item is Playing if its position moves and Waiting if not. With no item the accessor reports Paused.

The declaration goes in the header as a nested enum. The view's describe switches to this accessor and also falls back to the no-item text when player_ is null. The tests should pin down a few cases. Waiting before the item is loaded and Playing after one run. Paused right after pause(). Ended that stays Ended through a play() at the end, and turns back to Playing after a seek. Waiting during a stall while the rate is still 1. Failed for an item that cannot play.